Exported file names are capped at a number of characters, not bytes. A name of 84 Chinese characters or 63 emoji can therefore run past the 255-byte file name limit once a "_" prefix or suffixes like " (8)" and " Materials.json" are added. Names made of wide characters should be shortened enough to always fit, and never cut mid-character.

Today the cleaning applies a character limit: replace_unsafe_chars(cyrillic, 84) keeps 84 characters, so two-byte Cyrillic comes to 168 bytes, which is fine. The same 84-character limit lets three-byte CJK reach 252 bytes and four-byte emoji 336. With "_" in front and " (8) Materials.json" behind, the full file name then goes over 255 bytes and creating it fails. The character limit itself is right for narrow text, so I keep it and add a byte cap on top. The byte cap has to leave room for the worst-case prefix and suffix, and the cut has to fall on a UTF-8 character boundary.

The test should pin down exact results so both limits are checked. 84 "刀" becomes 78, 63 "🔪" becomes 58, and a leading ASCII "a" before 63 emoji keeps the "a" plus 58 emoji. That last case shows the byte cut cannot split a four-byte sequence when the boundaries are offset by one byte. 84 "ж" must stay untouched. For every case I also check that "_" + name + " (8) Materials.json" is at most 255 bytes.